The transactions list describes its date filter to QML as several separate read-only values: a title, an all-time flag, the period kind as a number, and start and end dates. Changing the filter also goes through three invokables that take a number and loose dates. Every screen, and the period sheet's hand-off, has to take a period apart and build it again, and the checks on the numbers are repeated. The list should expose its period selection as one read/write property that QML can read whole and hand back unchanged. Screens would then pass selections around without converting them.

At present TransactionsModel holds a PeriodSelection in m_filter.period but shows QML a flattened copy of it. periodValue is the ReportPeriod cast to int. periodStart and periodEnd are the optional dates, falling back to an invalid QDate. allTime compares the kind to allTime, and periodTitle calls the free periodTitle from period_text. Writing works the same way in reverse. setPresetPeriod returns early for an int below allTime or at or above custom. setCustomPeriod returns when either date is invalid. choosePeriod picks one of the two depending on whether the int equals custom. The period sheet follows the same shape: it emits chosen(int, QDate, QDate), and QML feeds those values into choosePeriod.

The sheet is moving to a PeriodSelection that it takes and emits whole. PeriodSelection is becoming a gadget that shows its kind, label, title, days, custom and allTime to QML. That means the list can offer a single period property with setPeriod as its writer, notifying through filterChanged like the other filters. I could keep the invokables as thin wrappers over setPeriod. But they would keep the int-and-dates form alive, and that form is the problem. The existing C++ setPeriod already does the real work.

What I lose is the range check in setPresetPeriod. Bad kinds now have to be handled wherever the selection is built. PeriodSelection::preset maps anything invalid, including custom, to thisMonth rather than ignoring it. The invalid-date guard for custom ranges also leaves this class, and that case still needs a look. resetPeriod stays and still sets allTime.

With periodTitle gone, the .cpp no longer needs the period_text include. In the same pass the category_choices include moves, and the chip colour comes from CategoryChoices::colorName. The QML that binds to periodTitle, allTime, periodValue, periodStart or periodEnd, or that calls choosePeriod, probably needs to read period's own properties and assign period instead. The tests that filter by preset or custom range should call setPeriod with a PeriodSelection and keep the rows they expect. The model tester run should still pass after a period change.